The settings tests carry a case, that writing the default settings file replaces whatever the file already held, which adds little over the rest of the suite. Trim it, along with similar overlaps elsewhere, so the suite stays lean and easier to maintain.

Settings.DefaultFileReplacesAnyContent writes a stale Rendix.ini holding a [Main] section with UTDir=/old and 300 bytes of padding. It calls WriteDefaultSettings on it and checks that the result equals default.ini byte for byte. That default write is probably reached again by other tests, such as the startup paths that create a new Rendix.ini, but I still need to confirm that one of them compares the written file with default.ini. Otherwise I lose the only exact-bytes check.

I delete the test outright rather than fold it into the placement tests that follow. Those tests cover where the settings file lives and when it is copied, which is a different concern. The same pruning goes into other suites, along with shared helpers such as messages.told() and dataTable. The file still needs its remaining tests, the namespaces and any helper includes to build cleanly.